Reading a brand file hand-rolls its own bounded file read: open, stat, refuse folders and non-regular files, enforce the size cap, and loop over read with EINTR handling. The banner file reader does a similar job its own way, so the two drift in their edge cases and error handling. I want reading a small capped file done one way across the project, with brand files behaving as today: same error messages, no hang on a FIFO, refusal of anything that isn't a regular file or is too large. The file-local helpers should also follow the lower-camel naming convention.

ReadBrandLines opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO cannot block the open. It fstats the descriptor and raises EFOpenError through RaiseOpenError: with the EISDIR text for a folder, "It is not a regular file" for anything else non-regular, and TooLargeReason when st_size is negative or above MaxBrandFileSize. Then it reads in 16 KiB chunks to end of file, retrying on EINTR and rechecking the cap on every chunk, because the file may have grown since the stat. All of that is generic. ReadBannerFile does much the same with fopen and fread, and it differs in details such as when the size check happens.

So I am moving the read into a shared routine in core that takes a path, a byte cap and which kinds of file to accept. It returns the bytes, an error kind (None, Open, IsFolder, NotRegular, Read, TooLarge) and the errno it saw. ReadBrandLines then only turns that result into its own messages. Open, IsFolder and Read all become the system text of the saved error code, which for a folder is probably EISDIR as before. NotRegular keeps "It is not a regular file" and TooLarge keeps tooLargeReason. I want the switch to list every enum value with no default, so the compiler flags a new kind. Since raiseOpenError is noreturn, no case falls into the next. I prefer this to keeping FileDescriptor and the stat logic here and copying it to the banner side, because a single loop is the only way the EINTR and growing-file handling stays the same in both places.

The edge cases the shared routine has to keep are these: a FIFO must not block the open, the cap must hold for files whose size changes during the read, and an interrupted read must be retried. I still need to check that the new routine opens non-blocking and rechecks the cap per chunk the way this code did. Otherwise brand files quietly lose those guarantees. The brand path asks explicitly for regular files only. The banner caller passes no kind, so it probably gets a default, and I should confirm that default is what the banner reader wants.

Alongside the switch, SystemErrorText, RaiseOpenError and TooLargeReason become systemErrorText, raiseOpenError and tooLargeReason, and the call in ExecutablePath is updated too. The includes for fcntl.h, sys/stat.h and FileDescriptor go. I keep unistd.h for readlink and cerrno for errno in ExecutablePath.

Tests should fix the observable behaviour of ReadBrandLines:
- a missing file gives "Cannot open file" with the ENOENT text
- a folder gives the EISDIR text
- a FIFO fails at once with "It is not a regular file" and does not hang
- a file of exactly MaxBrandFileSize bytes is read, and one byte more gives the too-large message
- a normal file still splits into the same lines

The shared routine deserves its own tests for each error kind and for the cap being enforced during the read, not only from the stat.